With the TwinCAT (Beckhoff ADS) back end chosen, the clock does not read in seconds until the I/O window starts the counters. Before that, log lines and any pacing based on the clock run ten thousand times too fast, because TwinCAT counts 10000 a second. The clock should read seconds from the moment TwinCAT is chosen, as it already does on the simulated back end. There is also no test showing that the I/O window works over TwinCAT end to end: that a peer's input appears in the window, and that clicking a box switches the peer's output.

At the moment, ChooseIoBackEnd installs the TwinCAT driver, logs the connection and returns. ClockValue is ReadCounter of the clock counter times that counter's multiplier. The comment near ClockValue says the counters window sets the multiplier to 0.0001 and the simulated back end starts there. TwinCAT does not, so anything that reads the clock between choosing the back end and opening the I/O window gets raw counts of 10000 per second. I will add a small helper in the choice code. Right after TwinCAT is installed, it sets the clock counter's multiplier to a named constant, kClockCountsToSeconds, which equals 0.0001, and sets the counter to zero. The constant goes next to ClockValue so the window and this code share one value.

The card back end stays as it is. The card is created together with the I/O window, which sets its clock there, so scaling it at choice time is unnecessary and possibly wrong. A comment will say so. I could instead make ClockValue assume seconds whatever the multiplier, but that would break the window's own control of the multiplier, and the simulated back end already follows the multiplier convention.

In the back-end choice test I will use TIoManualTime. After TwinCAT is chosen I advance it by 2.0 and check that ClockValue grows by 2.0, before any window exists. Separately, a BhIo test runs TFormIO over the socket fixture. It writes an ionames.txt with captions on bits 2 and 24, then checks three things. First, the caption of bit 24 is "24 Cutter down". Second, the peer setting input 2 shows up in the window once it refreshes, and GetBitByName finds it. Third, clicking bit 24's box toggles the peer's output 0 on and off, and SetBitByName returns the previous state, which was off, while switching the output back on.